Reader errors today carry only a free-text reason, so anything that reacts to a failure has to compare strings. The ODS reader tests check for "password-protected workbook" word for word, and the corpus test counts encrypted files the same way. Any rewording of a message breaks these checks even though nothing about the behaviour changed. Errors should say what kind of failure they are (encrypted, missing part, damaged container, and so on), and tests should assert on that kind. The readable reason stays for people. Helpers shared by several tests also should not be copied into each test file.

Right now the ODS reader test builds its damaged and encrypted fixtures with a local WriteZip helper that calls libzip directly: zip_open with create and truncate, one zip_source_buffer and zip_file_add per entry, then zip_close. It returns nothing and uses ASSERT_NE/ASSERT_EQ internally. The encrypted-package test then checks book.error().reason against the literal "password-protected workbook". The fixture method that fetches a sheet builds its own Error{"no sheet"} when the index is past Sheets().size().

Error is about to gain a kind field alongside reason, so a bare Error{"no sheet"} stops meaning what it did. The first brace member will be the kind. The test's out-of-range path therefore has to name a kind explicitly. kMissingPart fits, and it matches what the reader itself will return through NoSuchSheet() for the same situation. I will keep the test's own short "no sheet" text rather than tie it to the reader's wording, since only the kind should matter. The encrypted check becomes a comparison with ErrorKind::kPasswordProtected. The reader will return PasswordProtected(), so the reason text can change later without touching this test.

For writing zips, I plan to drop the local libzip code and use a shared writer from sheet/zip_writer.h. Other reader tests probably need the same thing, and one copy is easier to keep right. That shared WriteZip has to tell the caller whether it succeeded, because an ASSERT inside a plain helper only returns from that helper and lets the test carry on with a missing file. Callers will check the result. WriteOds uses EXPECT_TRUE because it returns a path and cannot use ASSERT. The encrypted-package case uses ASSERT_TRUE so it stops before opening a file that was never written. I still need to look at the shared writer to confirm its signature takes the same vector of name/bytes pairs and returns a bool-like value. The direct <zip.h> include goes away with the helper.

Edge cases: the encrypted fixture has content.xml holding arbitrary bytes with a leading \x01\x02. Those bytes must survive the new writer unchanged, because the test relies on the manifest's encryption-data entry being seen before content.xml is ever parsed. The broken-XML and DOCTYPE cases below only assert that opening fails, so the new kind field does not affect them. Other call sites that construct Error from a single string, in the readers and elsewhere, will fail to compile and need a kind each. The ODS reader already has these mapped: missing content.xml, the flat-file size limit and unreadable files.

The tests should pin down three things. An encrypted ODS manifest yields kPasswordProtected, whatever the reason says. An out-of-range sheet yields kMissingPart. Fixture writing either succeeds or fails the test at the point of writing, not later at open time.